JournalSender and ServiceNotifier each carry their own copy of the same low-level code. Each one opens a non-blocking AF_UNIX datagram socket, keeps the raw file descriptor and the resolved address, sends with sendto, and closes the descriptor in a hand-written destructor. The duplication is easy to let drift and makes both classes harder to read. Both should share one owner of that socket, with unchanged behaviour.

At present both classes call notifyprotocol::addressOf, store the result in an optional Address next to an int m_fd, and create the socket with SOCK_DGRAM | SOCK_NONBLOCK | SOCK_CLOEXEC. They send with MSG_DONTWAIT | MSG_NOSIGNAL and close the fd in their destructors. I want a small RAII type, LocalDatagramSocket, that owns the fd and the address. It reports a creation failure through openError() and returns an errno-style code from send(), with zero meaning success. Each class then holds a std::optional of it, and the two user-written destructors go away. I use an optional and not a plain member because the socket may never be opened: the address may be invalid, NOTIFY_SOCKET may be unset, or JournalSender may reject a path starting with '@'.

The flow must keep its meaning. In JournalSender, a rejected path still reports EINVAL. A failure to open the socket is still reported, and sending is then skipped. A send error is reported, and the message falls back to printToStandardError, as before. ServiceNotifier returns quietly when there is no usable socket.

The new type has to pass through the non-blocking flags and the cloexec flag and keep the address length. It also has to be non-copyable, so the fd cannot be closed twice. The headers now include LocalDatagramSocket.h in place of NotifyProtocol.h. That is probably fine, since the new header likely pulls in NotifyProtocol.h, but I still need to check it.

Tests should cover three things. A datagram sent to a bound test socket must arrive intact. An open or send failure must produce a nonzero error. A rejected address must mean no socket is created.